Constructing the application life cycle silently falls back to process-wide singletons: the shared environment, the income queue, and an optional centre and application that fall back to them. Callers should have to state which queue and host environment it uses, so there is one place that names the process-wide ones.

Today ApplicationLifeCycle::create takes an optional notification centre and application, and defaults both the income queue and the environment to QueueManager::incomeQueue() and host::Environment::shared(). When the centre or application is null, it pulls them from the environment. So there are two ways to inject the same thing, and any caller can quietly end up on the process-wide singletons. Other parts of the same effort remove these defaults from TimerService and AntiCheatLogic. Core's shared slot becomes the one place that names the process-wide queues and environment.

I'll reduce create to an income queue and an environment, both required, and take the centre and application from that environment. I'm dropping the separate centre and application overrides instead of just removing the defaults. A test that wants a fake centre can put one in a scoped environment. The comment needs to say the centre and application now come from `environment`. Every caller of create has to pass both arguments, including tests such as the device-manager test, which passes the income queue and the shared environment.